Hashtable lookups are too slow for the common case of integer keys, especially keys that a loop produces in steady steps. Each lookup hops from an index of chain heads into slots scattered across the 32 buckets' separate arrays, and the hash deliberately scatters neighbouring integers, so every access is a fresh cache miss. I want lookups, inserts and removals to touch little, mostly adjacent memory, with sequential keys landing in sequential places. Nothing visible may change: the key walk order, which duplicate-looking entry wins, number/text key equality, and behaviour under removal, compaction and clearing must all stay the same.

Today each of the 32 buckets owns a vector of Slot records holding the entry, its index hash, a chain link and live/text flags. A separate heads_ vector, sized to a power of two and doubled once live_ exceeds it, maps hash bits to the first node of a chain that threads through slots of any bucket. A lookup masks the hash, reads a head, then jumps through SlotOf into whichever bucket vector the node names. Each step is a dependent load into an unrelated array. On top of that, IndexHash runs Mix over integers, and a power-of-two mask would need that mixing anyway. So keys 1, 2, 3 land far apart and nothing can be fetched ahead.

I want the entries themselves in the index. Keeping per-bucket slot vectors and only tuning heads_ would leave the double indirection in place. Instead I keep one cells_ array, a power of two in size, where each cell holds the entry, its hash, its node (bucket and slot), and a next link. Buckets shrink to an order vector of cell indices, kNone marking a gap, so the walk order and the gap/compaction rules stay as they are. A key's home is its hash modulo the largest prime below the cell count. A prime modulus tolerates unmixed hashes, so integers that differ by a fixed step get homes that differ by a fixed step, which the processor can prefetch. That lets IndexHash return small integers as they are. For THashtable, integers within ±2^24 and integral floats within int32 range both hash to the integer value, so 5 and 5.0 still meet. -0.0 truncates to 0. NaN and non-integral floats keep the mixed path. An int of 2^24 or beyond falls through to the float path, so 16777217 still meets 16777216.0. TLightHashtable adds the kind instead of mixing. I also give SameKey an int-int shortcut ahead of CompareValues.

Collisions use coalesced chains that always start at their home. When a new key's home is held by a cell of another chain, that cell moves to a spare one, with its predecessor's link and its bucket's order entry patched. Spares come from a free_ cursor scanning down from the top. When it finds none, the table rebuilds to keep at most seven eighths in use. Vacate pulls a chain's second cell into the home when the home is removed. FindCell must return early when the home holds a foreign cell. It must also keep the existing rule that among equal-looking entries, the lowest slot in the bucket wins, and it must keep the extra text probe.

Edge cases need care. Put can replace a key with one of another kind and a different hash. The cell must be copied, vacated and placed again, and Place may rebuild midway. A new entry's order slot is pushed as kNone before Place, so a rebuild never follows an unset index. The text count now comes from IsTextKey on the stored key rather than a flag. Rebuild throws bad_alloc past the last prime, and the per-bucket slot limit stays.

Compact now renumbers the surviving nodes in place. It rebuilds only when live entries fall below a quarter of the cells, so a drained table gives memory back. ReleaseAll walks the cells instead of the buckets, then resets the buckets and rebuilds to the minimum.

The existing test compares indexed tables against a bucket scan. I'll add a few hundred pseudo-random integers so that homes collide, chains form, foreign cells get moved out, and heads get vacated. The test should still pin down the walk order across removals mid-walk, int/float and -0.0 equality, NaN keys, and replacing a key with one of another kind.